Saving a description can currently write outside the collection it belongs to. If the description file in an entry's directory is a symbolic link, the save follows it wherever it points, including outside the collection or to a file that does not exist. An item whose path is not under the collection root is also accepted. Saving should refuse both cases with a clear error that explains why, such as "it is a link to a file outside the collection", so that editing a description only ever changes files inside the collection the user is working in.

Right now `WriteDescription` strips the trailing slash from the item path and splits it into a directory and a name. It reads the directory listing to pick the description file name, builds `filePath` from the directory and that name, and goes on to write. Nothing ties this to `format.root`. The item path is never compared with the root, and the description file is opened wherever it resolves. A symlink there is followed without any check, whether it points outside the collection or points to nothing.

I add two checks before any writing happens. First, if the entry path does not start with `format.root`, I fail with "Not in the collection". Second, after `filePath` is known, I `lstat` it. If it is a link, I resolve it with `realpath`. A link that cannot be resolved is reported as a link to a file that does not exist. A resolved target that does not start with the resolved root plus a trailing slash is reported as outside the collection. Both reasons are added to the existing "Error while saving file" message through `failureBecause`, so the wording stays consistent.

I resolve the root as well, because the collection may itself sit behind a symlink, and the target's real path would never match an unresolved root. The trailing slash keeps a sibling directory whose name merely begins with the root's name from counting as inside. Regular files and missing files are not links, so they pass the check and keep their current behaviour. Links that stay inside the collection are still allowed, since users may rely on them. Tests should cover four cases: a link pointing outside the root, a dangling link, a link to a file inside the root (which still saves), and an item path outside the root. Each failure test should assert the exact reason text.